The main window never runs the update check, and its Help and Live Wheel buttons do nothing. At start-up the window should start the update check, pass its start and finish on to the spin tracker, and stop it cleanly on close. Help and Live Wheel should open their configured pages. Tests must be able to supply or omit the check and the addresses.

Today the worker in this file calls back through an observer interface whose name carries an "I" prefix, which fits nothing else the dialog derives from; TrackerWindow has no such prefix. I want the main dialog to become that observer itself by inheriting it next to QDialog and TrackerWindow. So I rename the interface to UpdateCheckObserver everywhere: the worker's constructor, the member-pointer type taken by Notify, the two notifications named in Run, and StartUpdateCheck's parameter. The worker's behaviour stays as it is. Notify still takes the shared mutex, returns false once stop is requested, and Run still skips the check when the start notification cannot be delivered. Because the interface's destructor is protected and non-virtual, nobody deletes the dialog through it.

Elsewhere, the dialog's services gain an optional factory for starting the check, plus the help and casino addresses. OnInitDialog starts the check last. The worker pointer is declared last, so it is destroyed first and stopped before anything it reports to goes away. Tests should confirm that Help and Live Wheel minimise the window and open exactly the configured addresses. Probably a loopback server test should also confirm that the start and finish notifications reach the tracker.